Drawing part of a curve on the graph is awkward today. A curve draws its own run or overlay span but needs the owning graph passed back in to plot anything, so a curve and its graph depend on each other. Span drawing should be a job of the graph, applied to whichever of its curves is asked for. The behaviour must not change: a lone filled slot still draws nothing, negative readings are still mirrored above zero, and the search for filled slots still stops at the last slot. Any context the graph draws on, such as the view's printer page, should keep working.

Right now xycurve has DrawRunSpan and DrawOverlaySpan, and each takes the graph, an axis, a range of the speed scale and a raster op. The graph argument is there only because plotting depends on the graph's scaling and layout. So the curve reaches back into its owner, which points the dependency the wrong way. The tests show it plainly: they call Graph().m_curLift.DrawRunSpan(pDC, Graph(), ...), which names the graph twice.

I'll make these members of xygraph and pass the curve in as the parameter, so the calls read Graph().DrawRunSpan(pDC, Graph().m_curLift, axis, from, to, rop). I could have kept them on the curve and had it hold a pointer to its graph. That would only hide the same two-way coupling and add state that has to be kept valid. Moving the drawing to the class that owns the scaling is simpler. It also fits the view, which inherits xygraph. The view is gaining an OnPrint for printer contexts, and there the graph probably needs to draw its curves on a context other than the window's.

The behaviour has to stay exactly the same, and the existing DrawingTest cases pin it. If only one slot in the range is filled, as when m_adOverlay[30] holds 0.3 across 0.0 to 85.0, no line is drawn. A run with -0.5 at slot 10 and 0.5 at slot 20 gives one segment, and both ends are plotted at the same height, so the negative value is mirrored. With every slot from 1 onward emptied, a span at the top of the range, 139.9 to 140.0, draws nothing. Filling slot 1400 and then drawing 139.8 to 139.9 also draws nothing, so the search stops at the last slot and does not overrun RUN_SLOTS. I'll update only how these tests call the functions and keep every assertion. Beyond the tests, every caller in the view's drawing code and both class declarations need a look and an update.